Building dialogs like the DDE server settings form takes too much repetitive code. Each widget is created, given an object name by hand that must match its member name, configured, and then added to a hand-built form, box or grid layout. The name strings can drift away from the members, and the shape of each form is hidden in the plumbing. Dialog construction should be short and declarative, with object names always matching members, and every form and shell dialog should use the same style.

In frmSvrDDE the constructor creates txtTimeOut, chkDDE and Command1, sets each object name from a string literal, and builds a QFormLayout on the group box by hand. Command1 comes from shell::DialogButton, which names the button and turns off autoDefault. The dialog then calls shell::LayOutConnectionDialog and passes &cmdRetry and &cmdCancel as QPushButton**. The shared formkit helpers now cover this. LM_NEW creates a widget and names it after the member, so the name cannot drift. lm::LabelledRows builds the form from rows that are either a text label with a widget, or a widget with a widget, which keeps the chkDDE and Command1 row. LayOutConnectionDialog now takes QPushButton*& and uses LM_NEW itself, and DialogButton goes away. So Command1 must call setAutoDefault(false) itself to keep behaving as before, and this call site passes cmdRetry and cmdCancel directly.

The QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed here. I keep QCheckBox, QLineEdit and QPushButton because the code still names those types. Every other caller of DialogButton, such as frmSvrConfig, has to move over in the same step or the build breaks. A test should check that the object names are still "txtTimeOut", "chkDDE", "Command1", "cmdRetry" and "cmdCancel". It should also check that Command1 and both dialog buttons have autoDefault off, that Retry is the default button, and that clicking Command1 still sets the timeout to "30".